When two people work on the same trial plan's texts page, the page misbehaves once the other person has saved first. If my save is refused after I move in the tree with an arrow key and I skip the conflict, the highlight moves to a node the panels and commands do not act on. If I give up my change at a conflict, the panels show the stored text only when a node click started the save. A Ctrl+S, the auto-save or a click on another node should all leave the panels showing what is stored. After that, my next keys should be saved on top of the other person's text, not over it. Drags and pastes on a tree that is out of date should store the right thing and then show the stored sections.

Today the tree puts its highlight back on the node the page still acts on only after a mouse release, through keepCurrentHighlighted. A key press goes straight to QTreeWidget. So when the page refuses the node change, the selection stays on the node the key went to, while currentItem and the data set stay on the old section. Adding a keyPressEvent override that lets QTreeWidget handle the key and then calls keepCurrentHighlighted is the small fix. It follows the mouse path and avoids filtering arrow keys one by one.

Giving up at a conflict has two parts. When a node change runs validateFrame, the page redraws the panels. When the save starts elsewhere, such as the window's save before Ctrl+S or the auto-save from tmUpdateDataTimer and KeepAliveOk, nothing tells the panels that cdValgtxt_language was reset to the stored rows. I plan to listen for that data set's reset signal and call showPanels unless the page is loading. I also plan a scope guard in validateFrame that calls showPanels on every path where the save did not succeed. I prefer this to redrawing in each caller, because every caller goes through these two points.

Redrawing more often has a cost. showPanels calls setText and setPlainText on every panel, which moves the caret in the panel being typed in. It should set a field only when its text differs from the row. A refused save that keeps the typed text then leaves the editor untouched. If the change was given up, the editor changes to the stored text.

There are edge cases. For the key test, the key move must be the first thing to trigger a save, so the test clicks back onto the same section before pressing the key and checks that no reconcile dialog has appeared yet. It then covers Down from a placement's first section and Up from its second, since those cross to neighbouring sections. For the give-up case, changeCount on cdValgtxt_language must be 0 afterwards. Otherwise the next node change would try to save the abandoned edit again. The dialog's lblRow should name the section with the caption the tree shows.

The tests need a second signed-in session, SecondSession, to make the other person's saves and calls. They also need QTest for real clicks and typed keys, and a fixture that installs TReconcileErrorForm with a runner. The runner counts the dialogs, records lblRow and picks a radio button: 0 for "Spring over", 4 for "Fortryd". TearDown clears the runner and the reconcile dialog. The drag and paste scenario also depends on how addToValgTxt and the drop handler pick their target against a tree that is out of date, and on how they reload the tree afterwards. That page code still needs a look so the expected captions hold.

The tests should pin down the following. After a refused key move, currentItem and selectedItems are both the acted-on node, the typed text is still in the panel, the data set's id is unchanged, and Eva's text is still what is stored. In the give-up case, for each of Ctrl+S, auto-save and click: exactly one dialog appears, currentItem stays the same, the panel shows the stored text with " DAN", and nothing is pending. Typing " X" and changing node then stores " DAN X" without another dialog. After Eva adds a section, a drop of "1-Gennemførelse" onto "2-Baggrund" leaves the tree and server captions equal, with the moved section current and the only one selected. After Eva deletes a section, a paste before "4-Baggrund" stores the expected order and leaves "4-Baggrund" current.